When compaction fails because the disk is full, the message only says there is no room for the compacted copy. It should also say how much room the copy needs, so the user knows how much space to free before trying again.

The message from CompactionFailureMessage for a DiskFull failure names the disk holding the database and says there is no room for the compacted copy. It then reassures the user that the data is intact and tells them to make room and try again. "Make room" gives no amount, so the user has to guess how much to free. The compacted copy can be no bigger than the file it is made from, which makes the file's current size a fair upper bound. I'll put that bound in the sentence as "(up to N MB)", with the size rounded up to whole megabytes. Rounding down would show 0 MB for a small file and understate the need.

The message builder probably needs the file's size. It may read it from the failure's path or carry it in CompactionFailure, and that still needs a look. The test should work out the expected number the same way: file size plus 1 MiB minus one, shifted right by 20. It should then check that the whole message, including the intact-data and what-to-do sentences, still reads exactly as before apart from the new parenthesis.